The device page, the history page and the main dialog each hold the program's texts either as a pointer to a caller's CLanguage or as a separately owned one. This means the caller's texts must outlive each page. Each of them should hold its own copy of the texts instead, so no lifetime rule remains and the code is simpler.

Today CFirstPage keeps a std::unique_ptr<CLanguage> m_ownLanguage next to a raw const CLanguage* m_language. The pointer aims either at the caller's object or at the owned one, and every use dereferences it. The page therefore relies on the caller's CLanguage living at least as long as itself. CHistory's header says this outright ("it must outlive the page"), and the main dialog follows the same pattern. A plain CLanguage member removes both the pointer and the unique_ptr. The initialiser becomes language ? *language : CLanguage(). The member is declared before m_session, so m_session's ReadLinkOptions(m_language) still receives a fully built object. The include of <memory> can then go, though I still need to check that nothing else in the header needs it.

The same rework goes into CHistory and the main dialog. The dialog now passes &m_language into the pages, and CHistory passes &m_language to CMeter. CMeter and CHistoryModel may still hold a pointer or reference into the copy, which is only sound because the copy is a member of the page that parents them. That is probably fine, but I should confirm it. One behaviour changes: if a caller edits its CLanguage after constructing a page, the page no longer sees the edit. I should check whether anything depends on that. A test should build each page both with nullptr and with a supplied CLanguage, destroy the supplied one first, and check that Texts() and GetText still return the expected strings.